Every miss in TNameSet::Contains is expensive today: the name is copied, lower-cased, hashed and probed even when no stored key has that length. Most lookups miss, so this cost adds up. A name whose length matches no stored key should be rejected cheaply. The answers must stay exactly the same, and case-insensitive matching must keep working.

Today Contains calls Build, returns false only when FCount is zero, and otherwise assigns the name to FScratch, runs LowerCaseWide, computes ElfHash and probes FSlots. Lower-casing maps one code unit to one code unit, so a stored key and any name that matches it have the same length. That makes length a sound pre-filter. I'll keep a 64-bit mask, FLengths. Add sets bit L for a key of L code units when L is below 63, and bit 63 for every longer key. Contains returns false before any copying when the name's bit is clear. A hash of lengths or a per-length table would cost more than the check saves. One word with one shift and one AND is enough.

The capped class is the edge case. Names of 63 or more units share bit 63, so they still go through the full probe and are told apart there. Clear has to reset FLengths to zero. Bits are only ever set, never removed, which is fine for a pre-filter. The test should add keys of 70 and 100 units. It should check that an upper-case 70-unit name is found, that an 80-unit name is not (it passes the mask and must fail on the probe), and that results still match the hash table.